The text-frame cutter's and serial port's signals have misspelled, cryptic names like send_vesion, send_MTD, showdata, sendmtv and isread, and its buffer is called m_rx. They should be renamed so they say what each one reports. Readers and new connections should not have to guess what they mean.

TextFrameCutter emits a set of signals when it recognises a frame. send_MTD carries the model, send_vesion and sendmtv carry the version (sendmtv pairs it with the last model), send_erase reports "ERASE END", send_upgrade_chunk_ack reports a positive count, and showdata passes on any frame it cannot interpret. SerialPort re-declares all of these and relays them one by one. It also has isread for raw chunks and readDataSlot as its readyRead slot. I rename them all after what they report: modelReceived, versionReceived, modelAndVersionReceived, eraseFinished, chunkAcknowledged, unrecognisedTextFrame, bytesReceived and readAvailableBytes. I also rename m_rx, rxBuffer and Head0 to say what they hold.

The argument order of the paired signal stays version first, then model, so existing receivers keep working. The connect calls in SerialPort's constructor must use the new names. So must the doc comment mentioning isread, and every connection in other code that probably still uses the old names; those need a search. writeMappingFrame and its wait flag are going away too, so any callers need a look. A test should check that each frame kind, including a zero count, still produces its renamed signal.